The about card closes the moment a mouse button goes down on it. Because of this, a click or double click that began somewhere else, for example the one that opened the card, can dismiss it before it is seen. The card should close only on a full click that starts and ends on it.

Right now `about::mousePressEvent` calls `close()` directly. Any press that reaches the card closes it, whether or not the user meant to click the card. The worst case is a double click. Qt delivers the second press of a double click as a double-click event, not as a press, so a card that appears between the two clicks ends up taking input from a gesture that was aimed elsewhere. I will make the press only set a flag, `m_pressed`, and move the close to `mouseReleaseEvent`. The release uses `std::exchange` to read the flag and clear it in one step, which needs `<utility>`.

`mouseDoubleClickEvent` clears the flag. If the card had seen the first click, that click's release would already have closed it, so a double click that reaches the card must have begun elsewhere. `showEvent` also clears the flag so nothing left over from a previous showing carries into the next one. A test should check three things: a press and release on the card closes it, a lone release does not, and a double-click event followed by a release leaves the card open.